The reconstitution set-up is done once per CALSTARS file, yet records can differ in image size and star count. Calling it again for each record reallocates work it already has. Nothing records what the buffers are currently sized for. The byte estimate for a record also assumes empty buffers, so a caller cannot tell how much more a record needs on top of what is already held, or how much is held now. I want a per-record set-up that only redoes what the record changes. I also want byte figures relative to the buffers as they stand, and a way to release everything the buffers hold between runs.

Today CalStarReconsitution_MemSetup checks the image and then, inside the OnAllocationFailure guard, refits all three work images with KeptBuffer_Fit. It also sets up the hole-fill scratch and the star-drawing scratch, every time it is called. The buffers carry no note of the rows, cols or nstars they were prepared for. The budget side has the same gap. CalStarReconsitution_RecordBytes adds the full image bytes to FillHoles_Bytes, Median_Filter_RangeBytes and DrawStars_Bytes, all for fresh buffers. That is an upper bound for a first record, but it overstates what a later record costs when the buffers already hold a larger image. A caller that sizes its workers by memory, such as the record workers that now take a keep_bytes, needs two numbers: the growth a record causes and what stays held.

My plan is to store set_up_rows, set_up_cols and set_up_nstars in ReconWorkBuffers. When all three match, MemSetup returns at once. When only the star count differs, it calls DrawStars_MemSetup alone. When the image differs, it refits the images and the hole fill, and it first calls DrawStars_ForgetLayer. The star layer is deliberately never cleared, and the drawing code relies on knowing which windows are zero. A layer from another image must not be trusted that way. Before allocating I set all three markers to -1 and write the real values only after the guarded block succeeds. That way, if an allocation fails partway, the next call does the full set-up again instead of wrongly skipping it. FreeImageBuffers resets the markers for the same reason.

I could have left the per-file call in place and had callers compare sizes themselves. But the rule "planes, then buffers, for every record" belongs in one place. So CalStarReconsitution_SetUpFor checks the record, calls FourProduct_MemSetup for first_int, rows and cols, and then calls MemSetup. Because both calls keep what the record does not change, it is cheap to call every time.

For the bytes, RecordBytes gets an overload that takes the held buffers. It sums KeptBuffer_BytesAfter over the work images, plus the held-aware FillHoles_Bytes, Median_Filter_RangeBytes and DrawStars_Bytes. The old signature becomes that overload applied to an empty ReconWorkBuffers, so it keeps its meaning for fresh buffers. CalStarReconsitution_ImageBytes is no longer needed. HeldBytes is the same sum asked for a zero-sized record, which only makes sense if a zero-sized request counts as needing nothing. So I make WorkImagePixels return 0 unless rows and cols are both positive. That also protects the unsigned product from negative sizes. WorkImages needs a const overload to walk held buffers. Those stage helpers and KeptBuffer_BytesAfter need the matching signatures in their own files, and I still need to check each returns the bytes held after the step, not the difference.

CalStarReconsitution_FreeBuffers drops the image buffers, the frame's star-drawing state and the profile cache, but it does not call GaussStar_Release. That stays with CalStarReconsitution_MemFree. The header comment on use and on MemSetup's idempotence has to change to match, and the driver and record workers must call SetUpFor per record.

A test should push sequences of records through one set of buffers and planes: same image, new star count, bigger image, smaller image again, and layouts with stars at the far end or every fifteen columns. Through a counting allocator it should check that what is held after each record stays within the held-aware RecordBytes, and that HeldBytes agrees. It should also check that a repeated identical set-up allocates nothing, and that the output after an image change matches the reference pipeline.